When saving the settings fails, the error arrives as an exception whose message is an English sentence built in the settings library ("Unable to write to …"). The window therefore cannot show that failure in the user's language. The command line also cannot phrase it its own way. Saving should instead report what failed, on which path, and the system's reason. Each caller should then word the message itself.

Today SaveSettings in this header throws SettingsWriteError. That error is a std::runtime_error whose text is built by joining "Unable to write to ", the path and the reason. A failed folder creation is folded into the same sentence as "cannot create <folder>". MainWindow::SaveState catches std::exception and passes it on unchanged, so the text the user sees is fixed English from the library. SavePicture meanwhile builds its own tr() sentence for the same kind of failure. I want the library to carry only the facts, and I want to move sentence-making to the callers. An error type with action, path and reason fits better than throwing a different exception class, because the caller has to handle it. That type lives in a shared io/error.hpp so other libraries can report failures the same way. SaveSettings then returns Result<bool>: true means written, false means left alone because nothing changed. For a folder failure, the path in the error is the folder, not the file, and the reason is empty.

MainWindow::FormClose has to return the Result. It should set saved_ only on success, so that a failed save is not treated as done. A new static ReportFailure turns the error into a translated sentence, and SavePicture should go through it as well. The test code currently expects a throw and catches it. It should instead assert .ok() on every save and, for the directory case, check that the call fails and that the error's path is the settings path.